The on-screen sweep that opens each window and takes it through the user's size-changing actions misses several real faults. A window whose code sets a least size below what its layout needs can be dragged small enough to squeeze its contents, and nothing checks that. Nothing checks a window at its least size, or after it is minimised and restored. Nothing checks whether splitter panes keep their shares after a placement saved on a larger screen. The program cannot add checks of its own, such as chart axis texts. There is also no quick, shallow pass for a second look at a window in another language or setting.

Today FrameFindings checks the frame against the screen and calls WithinScreen::LeastOutside(window, false), so only the window's own minimumSize counts. Opening runs Check after opening, after maximise and after restore. When everyAction is set, it also drags splitters and columns. Sweep::Run always takes the window through every action, then closes it, reopens it and applies the larger-screen placement. StoreLargerScreen writes only a bigger saved geometry, 2400x1300 inside 80,60, and leaves the splitter state as it was saved here. So the "opened after the larger screen" case never tests how a split is shared out.

The squeeze finding compares window.minimumSize() with the layout's totalMinimumSize. I read the layout's least only when its sizeConstraint actually enforces a minimum, meaning not SetNoConstraint and not SetMaximumSize. Otherwise I treat it as zero. I report the squeeze only on an axis where the user can really shrink the window, where maximumSize exceeds minimumSize. A fixed-size window has no drag range to complain about. A window whose shown widgets are ScrolledBy something is exempt, because a window that keeps itself within its screen hands the shortfall to the scroll area. The same flag decides whether LeastOutside should also weigh the layout's least, so I pass !scrolls rather than false. The placement code in another file now takes the layout's least into account when it accepts a saved size, so the sweep has to hold windows to the same rule.

At-least-size is a real user action, so AtItsLeast resizes to minimumSize and waits for the size to arrive, since the window manager holds the window to its least. It then settles, checks, and resizes back. It skips maximised windows and windows whose least equals their most, because they cannot shrink. MinimisedAndRestored needs Qt::WindowMinimizeButtonHint. The depth switch lets Run stop after the first opening with Depth::Least. In that case it still does maximise, restore and least size, but skips minimising, splitter drags and column drags. Splitter drags are also gated on Depth::Every while maximised.

For splits, Run records each named splitter and its orientation as windows open. StoreLargerScreen then reads each saved splitter state. It adds the room the larger window gained along the splitter's axis and divides the total evenly among the panes that had size. It writes that back and remembers the result in m_largerSplits. SplitFindings recomputes the expected shares from the current room. Any pane whose least size exceeds its share is held at its least, and the rest is redistributed among the others, repeating until stable. I allow a tolerance of the larger of 4 px and room/50, so rounding does not produce noise. Hidden panes and panes saved at zero are left out, and I skip a splitter whose pane count differs from the saved one. The check runs only in Opening when m_largerSplits is non-empty, so the ordinary openings are not judged against shares they never received.

AddCheck stores program-supplied callbacks in m_checks. Check runs them after every action and adds their texts as findings, for example chart axis texts.

Run must clear m_splitters, m_orientations and m_largerSplits so state does not leak between windows. Tests should pin down three things. A saved size one pixel below the layout's least on either axis is rejected, and exactly the least is taken. A split left at 600/300 comes back as its shares at several window heights, with each pane held at its least height when room runs short. The sweep itself probably needs a case where a window with a low minimumSize and no scrolling produces the squeeze finding.